Today, when a live register arrives with no stream format and no source file, the simulated session always streams the test pattern. Some registers are voice sessions, and they should get the device's audio instead. A stream can also stop partway because of a fault, and nothing says so: the session just goes quiet or ends. The session should serve audio to the registers that ask for it, and it should report once, as an error, when a device stream fails and why.

In StartStream the runner fills in kDefaultStreamFormat when a live, non-recorded register has neither a format nor a source file. It then builds device_ in one of two ways. If playbackReady_ holds a library playback, it uses that. Otherwise it calls DeviceStream::Create with the stream config, faults_, the recorded flag, index_ and frameLog_. So no register ever gets audio. I am adding a third case: a VoiceStream, taken when VoiceStream::Serves(registerType_, register_["param"]) says the register is a voice one. Its Create takes the same config and faults, and also the DATATYPE from the register's param. I check it after playbackReady_, so a prepared library playback still takes priority. The default-format fallback stays, which means a bare voice register still reaches the creation branch. The comment there needs updating, since the default no longer always means the test pattern.

The second part is about failures. FeedDevice already reports the natural end once, using deviceEndReported_. When a stream dies under a fault, though, it is hard to tell apart from a normal end. I will assume the device interface exposes a failure() string that is empty while the stream is healthy; that needs checking, or adding, on the base class and both implementations. After each Produce, if the string is non-empty and not yet reported, I raise a single rep_.Error with the reason. A new flag, deviceFailureReported_, keeps it from repeating on every feed. This runs before the Finished check, so a stream that fails and then finishes produces the error first and then the end event.

Tests should cover three things. A voice register with no format gets audio frames carrying the requested DATATYPE, not the pattern. A non-voice register still gets the pattern. A fault that stops the stream produces exactly one error line with the reason, even across many later feeds.